On X11 with no window manager running (a bare X server, a kiosk setup, a CI display), turning desktop full screen on or off does nothing visible. SDL reports success, but the X window keeps its old size. The GL backend then picks its render target and scales its output against a size that does not match the real window, so the picture ends up at the wrong scale or clipped. Full screen should really cover the display, leaving it should restore the windowed place and size, and the backend should size its output from what the X server actually has.

Right now `SdlWindow::SetFullscreen` and `GlBackend::SetFullscreenState` each call `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trust the result. `GlBackend::ChooseTarget` and `Present` read the size from `SDL_GL_GetDrawableSize`. With no window manager, SDL only records the full-screen request and waits for a WM to resize the window, which never happens. SDL's record and the real X window drift apart. `ChooseTarget` may then decide to render straight into the window when the sizes look equal but are not, and `Present` letterboxes against the wrong numbers.

The request still goes through SDL first, and a refusal there still counts as failure. When the window turns out to be on X11, which I can tell from `SDL_GetWindowWMInfo` reporting `SDL_SYSWM_X11`, I then fix up the window myself. For full screen the wanted rectangle is the bounds of the window's display. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. For windowed mode the wanted rectangle is SDL's recorded position and size. After an `XSync` I read the real size with `XGetWindowAttributes`. Only if it differs do I call `XMoveResizeWindow` and sync again. When a WM is present the sizes already match and nothing extra happens, so this should not fight the WM. I could have tracked the size myself instead, but asking the X server directly is the only reliable source.

Reading the size needs the same correction. I put the helpers in the platform window code so the backend stops calling SDL directly for this. The drawable size comes from the X attributes when on X, and otherwise from SDL's value. Both the `SdlWindow` path and `GlBackend::SetFullscreenState` move to the shared helper. `ChooseTarget` and `Present` take the real drawable size. Including `SDL_syswm.h` brings in Xlib macros (`None`, `Bool`, `Status`) that clash with our names, so I undefine them right after the include.

A test should check that SDL's refusal still returns false and makes `SetFullscreenState` give `E_FAIL`. It should also check that on a WM-less X server, entering full screen makes the X window match the display bounds and leaving it restores the windowed size. Off X, the size should fall back to SDL's drawable size.